Pixel-accurate collision tests get slower as the two placements share more screen area. So two heavily scaled-up images, or two large rectangles, can cost far more than their texel counts justify. The cost of a test should stay bounded by the images' texels whatever the scale, and results should change only at edges, by less than a texel.

Right now a test scans the two quads' shared area row by row and samples both images at every pixel centre they share. The header says outright that the work grows with the shared screen area. When placements are scaled up, that area can dwarf the number of texels, and rectangles or frames without a pixmap have no texel grid at all. I want to keep the pixel-centre scan where the overlap covers no more pixels than the two images have texels inside it. Beyond that, I'll sample at the texel centres of the finer image and check each solid texel's centre against the other image.

To do that, a quad without a pixmap needs a size. So TQuad gets width and height, set where the quad is placed, and the Sampler builds a grid from them of at least one texel per unit of size, with a clamp. Tests should pin down a few cases: large-scale overlaps still agree with the pixel scan except within a texel of edges, rectangles collide as solid, and non-finite coordinates still never collide.